Several sample services act in ways a resident would find wrong, and their tests check too little to notice. After a bill is paid, the result screen's "another bill" command should open a fresh, empty payment form where a different bill kind, such as gas, can be picked and paid. The emergency numbers list should show each service's number in its row. The installment planner should show each installment's amount and, when it recomputes, show the same table rather than adding the rows again. The tests should check the exact texts a user reads.

The bill payment test only checks that the summary contains the bill id and the payment id, then leaves. That would pass with the wrong bill kind or a garbled sentence. I want the exact Persian sentence, "قبض آب با شناسه 1234567890 و شناسه پرداخت 24500 ثبت شد.". I compare it after running the text through `persian()`, so an Arabic yeh or kaf in the service text does not decide the result. Then the test goes on the way a user would: tap 1 on the result page for another bill.

The new form has the same title, "پرداخت قبوض", as the one the user filled in. So `showing<NorvikFormPage>` could match the old page before the new one is pushed. I first wait until `topPage()` is a page other than `form`, and only then look it up. The billId text box must be empty. If it still held 1234567890, the service would be reusing the old form's state. I pick row 2 on the kind combo box with `userSelectRow(2, 0)` rather than setting a value directly, so the selection goes through the same path as a user's wheel. That needs the TobrinComboBox header. I type 55 and 66 into the line edits with `QTest::keyClicks`, submit with tap 1, and wait for the summary to read "قبض گاز با شناسه 55 و شناسه پرداخت 66 ثبت شد.". That proves the chosen kind reached the result. I wait for the text rather than reading it once, because the result page may take a moment to come up. The existing tap 2 and `expectEnded("backToPortal")` stay as they are.

For emergency numbers, the test now takes the title of row 1 and checks that the details start with that title followed by ": ". That passes whatever the rows say. The wanted behaviour is that the row itself reads "اورژانس: 115" and the details page shows exactly the same text. So I pin both with `EXPECT_EQ`, and the comment above the test should say that each row carries its number.

The installment planner test is the worst case, because it encodes the bug. After the toolbar recompute it expects "جمع اقساط: 4200 در 8 قسط" and eight rows, which means three rows got appended to the permanent table a second time. The recompute should rebuild the same five installments. So the caption becomes "جمع اقساط: 2700 در 5 قسط" and the row count stays 5. Now the first page's title, taken from `$summary`, probably equals the recomputed one. Checking by caption alone would find the old page, which is why the test had `EXPECT_NE(again, list)`. A wait on `topPage() != list` does that job better: the test waits for the new page instead of failing on a race. The row titles now include amounts. I check row 0 as "قسط اول: ۵۰۰ هزار تومان (پرداخت شده)" and row 4 as "خرداد: 750 هزار تومان", with the digits exactly as the service writes them.

These test changes only pass if the service definitions change along with them. The bill service must offer another-bill with a cleared form and name the chosen kind. The emergency data must put numbers in the row titles. The installment recompute must stop inserting into the table twice. Those service files probably live under the sample services data and still need a look. The new screens and events planner tests in the same build reach pages the same way, clicking and typing, so this file should follow that style.

What the tests pin down is the full texts, the empty field on the second form, the kind chosen on the wheel showing in the result, and the row counts before and after the recompute. Each one fails on its own if the service regresses.